In the course-fit (divide levels) window, a bad gauge in the main window blocks the whole division. If that gauge is empty or not positive, for example while someone is still typing it, the counts table is cleared and an error shows, even though the counts never use that gauge. The main window's gauge should only affect the list of sizes that fit. The counts should stay put while the gauge is being edited.

Right now DivideLevels reads six texts, and the main window's gauge is the last of them. ReadFitTexts reports NotANumber for it. CheckDivision refuses a gauge that is not above zero with GaugeNotPositive. Then ListSizes fills Division::sizes with n gauges less a joint, n gauges, and n gauges plus a joint, for n from 1 to the floored whole number of gauges, clamped to between 1 and kMaxSizeRows. So an unreadable gauge fails the whole Division, and TVerdeelForm::divide drops its counts, even though ListCounts only uses the nominal gauge, stone plus joint. I want to split the sizes out into their own function that takes the already-read FitInputs and the gauge text. It reads and checks the gauge itself and returns either the sizes or a FitError on FitField::Gauge. DivideLevels loses the gauge field from FitTexts and FitInputs and the sizes vector from Division. I could have kept one call that returns a partial result, but two calls keep each result whole and each error tied to its own table.

The form then runs the division first and shows the counts. After that it asks for the sizes. On an error it empties only the sizes list and shows the message, and the message is cleared only when both calls succeed. The tests drop the gauge cases from the division refusals. They should check that SizesThatFit gives 44 rows for "62,5" in Dutch, the same LessJoint and PlusJoint values as before, and that "62.5" and "0" are refused.